The journal benchmark leaves things unmeasured and is built in ways that bias what it does measure. It never times the most common edit, which is typing one day into the window and then taking it back with Ctrl+Z, on a large journal. Its synthetic groups use whole-number latitudes, longitudes, distances and areas, so the file is smaller than a real one. It also rebuilds the journals on every run, which means the run's peak memory reflects building the journals rather than using them. I want the benchmark to time that add-and-undo on a 50-year journal and to use realistic data. I also want a way to keep the journals between runs so the memory figure means something.

Today the benchmark makes its journals in a fresh folder from mkdtemp under /tmp, and Scratch's destructor removes that folder with remove_all. journalOf keeps a static map from days to path. The first call for a size opens a Journal, imports rowsOf(days), and then inserts the groups directly through a prepared statement. Every run pays for that construction, so the process's peak memory includes building 200,000 groups along with the timed work. The measured cases are opening, reading a month and a year, and importing 18,000 rows. None of them times a single edit on a big journal, and that edit is what an observer actually waits on.

The groups also understate the file. Latitude is bound as -30.0 + i % 60, longitude as (i * 7) % 360, CMD as -60.0 + i % 120, and area as 10.0 * (i % 50). All of these are whole numbers. SQLite stores a REAL with an integral value in fewer bytes, so the journal comes out smaller than a real one, and open time and quick_check time look better than they are. I'll give each value a decimal part. I'll scale the modulus by ten and multiply by 0.1 so the ranges stay about the same, and add 0.5 to the area. I'll leave a comment saying why, because otherwise the next reader will "simplify" it back.

For keeping the journals, I'll read KAVREL_JOURNAL_BENCH_DIR. When it is set, Scratch uses that folder, creates it with create_directories if needed, and marks itself as not temporary, so the destructor leaves the folder alone. journalOf then has to accept a journal that already exists on disk. It returns early when the map entry is old or when the file exists, so a second run measures against the kept file without building anything. Cleaning up stale files in that folder is the user's job. If rowsOf or the group layout changes, the old journal has to be deleted by hand. I'll say in the header comment that the next run takes the journals from that folder.

The new case is BM_AddAndUndoObservation on the 50-year journal. It builds one Observation dated 2024-06-01 at 10:30 with a small tally, calls addObservation with an observer code and an entry day, and then calls undo. Each iteration is two committed transactions, which is what a typed day followed by Ctrl+Z costs. Pairing the add with the undo keeps the journal the same from one iteration to the next, so the unique index on observer, date and time doesn't reject the second add. If either step is refused, I use SkipWithError rather than abort, so the other benchmarks still report. I only use Arg(50), since the larger journal is where index and sync costs would show, and the header comment now mentions the add and undo.

The engine's schema change goes along with this. It drops NOT NULL from sunspot_groups, which already had no CHECK, because quick_check was spending most of the open time on them. The decimal values make that cost visible at a realistic size, and the kept journals let the open be timed without the construction around it. Any journal already kept from before the schema change would carry the old constraints, which is another reason to start from an empty folder.

A run should confirm a few things. A kept folder survives the process, and a second run skips construction and gives the same timings. The add/undo pair never skips with an error across many iterations. Without the variable set, the /tmp folder is still removed at exit.